When a window first appears, its placement is worked out before the window manager has added its frame. The outer size then differs from what was assumed, and the framed window can end up off-centre or partly off screen. Placement should account for the real frame once it is known.

Right now placeOnScreen computes a position and calls move, but at that point the window manager has probably not framed the window yet, so frameGeometry equals geometry and the decoration is ignored. The frame shows up only after the window is shown, and its size is reported later still, through Move, Resize or Show events. I want to override event in WindowWidget. After the base handler runs, I check whether the window is visible and the frame size now differs from the client geometry, and if so I re-run placement once. A frameFitted_ flag stops this from repeating every time the window moves or resizes, because the user's own moves must not be undone.

I queue the re-placement with a zero-delay QTimer and guard it with QPointer. Calling move from inside the event handler could re-enter it, and the widget may be destroyed before the timer fires. A window manager that adds no frame never trips the check, which is fine. The test harness's waitForRun probably needs to let timers fire, so I switch it to QTest::qWait. A test should confirm that placement runs again once a frame appears, and only once.